A multipart body can hold the receiving thread for as long as its parts last. Thousands of tiny parts stay under the memory bound, and each may cost a file and a member. Parsing also ignores a server stop, which waits on that thread. Parsing should end after a fixed number of parts or a short parse time, and promptly once the server is stopping. It should keep the parameters gathered so far and log once. A link planted at the spool folder's location must not be written through.

Today the request's parameters are bounded only by memory: kParameterBytesPerBodyByte per body byte plus kParameterBaseBytes, the process-wide kMaxTotalParameterBytes, and the total for extracted files. Memory is the wrong measure for a body of many small parts. The bound grows with the body, so a large body of short parts gets a large budget, and every part can still cost a file and a member. SpoolReader reads the spool in blocks and never asks whether to go on. A stopping server therefore waits for the whole body to be parsed.

I'm adding two bounds, kMaxMultipartParts (1000) and kMultipartParseMs (1000), and a check for the Cancelled state. Each ends parsing with the parameters so far. The part and time bounds log a Warning, and cancellation logs an Information line. I give SpoolReader a proceed callback that it asks before each block read, not each byte, so the time check stays cheap. Once the callback says no, the reader is halted: the file reads as ended and a half-read line is never returned as a line. Seek within the block already in hand just moves the cursor, so stepping back to the boundary line that ends a part reads nothing again. For urlencoded text, the stop is checked every kPiecesPerStopCheck pieces. A small ParameterCount() helper serves all these log messages. Separately, I keep an fd for the spool folder, opened without following links, and create files relative to it. The destructor then keys cleanup on spoolFolderFd_ and closes both fds.

Tests should pin down several things. A body past the part bound keeps exactly 1000 parameters and logs "Multipart body has more than 1000 parts; parsing stopped with 1000 parameters". A repeated file name holds the last part's content. A cancelled multipart request gives "{}" with the stopping message, and a cancelled long form yields fewer than all its pairs. A spool folder planted as a link is refused.